The conversation tests count reveal requests, but they only start counting after the page has been opened. A chat's load can finish while the page is still being constructed, and any reveals made during that time go uncounted. Counting needs to start on the timeline before its load begins, so the tests see every reveal.

Right now ConversationTest::openPage calls ChatScreenFixture::open and only then builds a RevealCount from the finished page, storing it in m_reveals keyed by the page pointer. The fixture's open creates the ChatTimeline and then constructs ChatScreenState, and it is probably that construction that starts the load. If the load runs to its end, for example against the test double, its reveal requests go out before RevealCount exists. The other conversation test has the same race.

Attaching the counter to the timeline itself fixes the timing. I'm giving open an optional callback that receives the ChatTimeline after it is created and before the page is built. That needs RevealCount to accept a ChatTimeline; I still have to check whether that constructor exists or has to be added. An optional argument leaves other callers of open unchanged. In openPage the callback captures a local unique_ptr by reference, because the page does not exist yet and cannot serve as a map key. Once open returns, I move that pointer into m_reveals. The tests should then see the full reveal count even when the load completes synchronously.